The forecast command can report success when it has not actually succeeded. If standard output cannot be written, for example on a full disk, it still exits as if it worked. Saving the network diagram can leave a half-written PNG behind, and the error gives no reason. A --from date close to the year 9999 produces days that cannot be printed with a four-digit year. The stderr report should also name the station used (and how many stations there were) and judge the forecast itself against the records' monthly normals, naming any months that have no records.

Today `runForecastCommand` reads the options, imports, trains and writes. It writes the summary and the fit RMSE to err, saves the diagram with a plain `bmp.save(o.diagram, "PNG")`, prints the forecast and calls `out.flush()`. Nothing checks that the forecast reached its destination. A full disk or a closed pipe is lost, and the command returns success. The diagram save writes straight into the target path. A failure partway through leaves a broken file where the old one was, and the message stops at "図をファイル「…」に保存できません" with no reason.

For the diagram I want all or nothing, so I'll write through `QSaveFile`, which replaces the target only on `commit()`. A save into a temporary file and a manual rename is the other approach the code suggests, but it would repeat what `QSaveFile` already does. One trap: the image writes into the device's buffer, and a short write at that stage is not reported by the commit. So I flush explicitly after `bmp.save` and treat a failed flush as a failure. I build the error before calling `cancelWriting()`, so the message still carries the reason from the failed write. For the reason itself I use `platform::lastSystemError()` and `platform::systemErrorText()`, the same pair the CSV reader uses, so it reads in Japanese. If there is no system error, it falls back to the device's `errorString()`. I clear the last system error before opening and again before committing, so a stale code from an earlier call cannot be reported as the cause.

For standard output, flushing the stream is not enough. I check `QTextStream::status()` after the flush. If the device is a `QFileDevice`, I also flush it, check `error()`, close it and check again, because a full disk may show up only at that point. A device that is not a file, such as a buffer in tests, counts as complete once the stream status is Ok. On failure the command goes through `fail` with "予想を標準出力に書き込めません", followed by the system reason. If there is none, it suggests checking the free disk space and where the output goes.

The date check belongs in option parsing. If `from.addDays(kForecastDays - 1)` lies past 9999-12-31, I reject it with a usage error that explains why, instead of printing a malformed year later. The check stays exact at the boundary: a window whose last day is 9999-12-31 itself is allowed.

The training side needs the forecast start so it can compare the forecast year with the monthly normals. So `trainForecastNetwork` takes `o.from`. In the training code, `checkTraining` and `trainOnView` take a date too, with an empty `QDate()` meaning "the fit alone". That check produces a forecast judgement: the RMSE against the normals, the day count and the months missing from the records. I print it as one English line after the fit line. The summary line also gains the station from the import summary and the number of stations, but only when a station is present.

Tests should cover several cases. A --from date whose window ends past 9999-12-31 must be refused. One that ends exactly on that day must be accepted. Writing to a full device should give the Japanese message and a failing exit code. A diagram path that cannot be written must leave any existing file untouched and give a reason. The forecast line should list its missing months, or say "none". The summary should name the station only when the import found one.